The librarian, pattern and score pages each carry their own copy of the tempo slider and tempo number: the hover preview, the drag, and typing a number. These copies have started to drift apart. For example, the pattern and librarian pages follow a press differently, and each one keeps its own hover state. The slider should behave the same on every page and be maintained in one place.

Today LibrarianPage holds hover_y_ and its own hover_tempo, tempo_at_pointer, draw_tempo_control, draw_tempo_number and click_tempo_number. hover_tempo repaints the number with the tempo that a click at the pointer's height would set, and restores settings.tempo when the pointer leaves. drag_tempo sends TransportCommand::tempo whenever the y changes inside the slider. PatternPage repeats nearly the same code, and its number entry clamps the typed value to the current timebase row's lowest and highest tempo. I plan to move all of this into one TempoSlider member. Each page builds it with a TempoPlace that gives the number's area id, its rectangle and inside, and the slider's rectangle. The pages then only forward to it: on_idle calls hover(), open() calls opened() in place of resetting hover_y_, the playback tempo_control callback calls draw(), drag calls start_press and follow_press, and clicking the number calls type_number.

I prefer this to pushing the code up into EditingPage, because the score page also needs the slider and each page lays it out differently. The public tempo_at_pointer accessors on the pattern and score pages stay and forward to the member. The internal_clock check becomes takes_tempo(). The score page needs the same rewiring, and its sources still need a look. The places that call the removed helpers, such as the librarian's drawing of its tempo box, must switch over. Tests should pin down three things: hover preview and restore on leaving, a drag following the pointer and leaving no stale hover state afterwards, and typed tempos staying clamped to the timebase limits.